Creating a project from a template that fails partway, for example on a full disk, only shows "创建默认文件失败". It gives no file and no cause. The user should be told which copy failed first and why, so the problem can be fixed instead of guessed at.

Today copyDirectory returns a plain bool. When one file does not copy, it records that, keeps copying the rest, and reports false. The result from copyFile already carries the path and the cause, but that detail is dropped on the way out. MainWindow::createProjectFromTemplate therefore can only show the generic notice. I could change the return type to carry the failure, but every caller that tests a bool would then need a look. So I will add an optional out-parameter, firstFailure, that defaults to nullptr, and existing callers stay untouched. Only the first failure is stored, because the `complete` flag is still true at that point. Later failures usually share the same cause.

Edge cases: false can also come from a missing src, a dst that is a link, or a dst that cannot be emptied. In those cases no copy failed and firstFailure is left as it was. The caller therefore starts it at FileWrite(projectDir). It checks isWritten() and falls back to the plain text when that is true. It also falls back when the project file is missing or moveFile fails. I need to confirm that a default-constructed FileWrite with only a path counts as written. A test should force a copy to fail and check that the notice contains that file's path and the reason.